The identity record file benchmark (case 4) no longer measures a real rewrite. The device never changes between reads, so now that the library skips bytes a rewrite would not change, each timed read probably writes nothing. I want every iteration to replace the device's record. Measure the cases that matter: the record in the middle, the record first with its length changing, a same-length change, and no change at all. The ≤ 3× target should apply only to the length-changing cases. Also, a case that cannot be measured is skipped silently and the run still exits successfully. It should fail the run.

Today BM_IdentityFile starts the simulator with the default ZEL state and captures the device's own record by reading once into a one-record directory. It builds an N-record file with that record in the middle, then times reads against the big file and the one-record file. At the end it insists the big file is byte-for-byte what it started as. The library now keeps the stored bytes and rewrites only what changes, so a read of an unchanged device writes nothing to disk. The case therefore measures parsing and comparing, not the rewrite the ≤ 3× target was written for.

The fix is to make the device change under the library. I'll keep two device states that differ only in lc_release and flip the simulator between them with SetState before each iteration, so every read has to replace the record. The length of the second release decides what a rewrite costs. "CPOD_LC_R2.10.40" has a different length, which moves everything after the record. "CPOD_LC_R2.10.4" has the same length, which changes only the record's own bytes, assuming the default release is of the R2.10.3 form the tests show. I'll make place a second benchmark argument with four values: middle, first, same length and unchanged. Putting the record first is the worst case, since the whole file moves. The unchanged place never flips the state, which keeps the old behaviour as a baseline.

To get both records in the library's exact format, I'll run SetReleaseIds once per state. Before each of those runs I'll delete the one-record file so the record is written fresh rather than merged. If the two records come out equal, the case cannot mean anything, so it stops. Afterwards the simulator goes back to state 0 and the one-record file is rewritten to own[0], so both timed reads begin from the same device state. The final content check becomes "the file equals the layout built with own[current]". A lambda builds that layout from the same place rule used for the initial file. That check is the test here: it proves the library put the right record at the right spot after an even or odd number of flips.

Reporting changes too. The middle and first places get the ratio row with the ≤ 3× target. The same-length and unchanged places are listed as shown, without a target. The linear-growth row compares 100,000 against the smallest file. It used to rely on function statics, which now run for four places at 100,000. I'll move that state into a global struct and feed and use it only from the middle place, so growth compares like with like. The 100,000 registration gets all four Args, and every registration gets ArgNames, so the names stay readable. The case 4 note should explain that the release changes every iteration and which bytes the library writes in each situation.

For the silent skips, every SkipWithError goes through a small Stop helper that also counts errors. main then prints how many cases could not be measured and returns 1. That check comes before the existing rule of 2 for missed targets and 0 otherwise. An unmeasured case is worse than a missed target and should not be hidden by it.

Other benchmarks change only in how they skip, which now goes through Stop. Their timing and rows stay as they are.